Several parts of the tool decide on their own whether two station (node) strings mean the same node. The internal databases, the default register tables and the Ethernet node list each parse station text separately. Today they happen to agree, but nothing keeps them agreeing. We want one shared rule for what a node is, so that a "03" in one table always matches node 3 in another.

This file keeps a local SameNode that compares two station strings by platform::Atoi. Other places parse stations inline with Atoi. KeepStationWords converts each new station once and compares it to every old one that has a word. DerivePort counts the distinct, rising stations from rows[i].station. In other files, DeriveIdbRows, AddDefCommRegisterForRow, RegisterList and NodeNumbers all do their own Atoi. The behaviour is consistent only by chance. If the rule ever changes, for example to trim blanks or reject junk, these spots will drift apart.

I am declaring NodeNumber and SameNode in the shared header, with a comment that names this as the one rule. The local SameNode goes. Every Atoi on a station in these places now goes through NodeNumber or SameNode. SameStart stays as it is, because it compares start text, not nodes. The header only declares the functions, so I still need to check where NodeNumber and SameNode get defined and that nothing else declares them. For now NodeNumber should behave exactly like Atoi, so nothing changes in output. A test should pin down that "03" and "3" count as the same node. It should also check that words kept across a station rewrite still land on the matching node, and that DerivePort's station count stays the same for leading-zero input.